The command-line calibration tool runs the scale-ratio computation and prints the lines the calibration window would show. It accepts a table name and a camera file name, but it writes neither file. Scripts therefore still need the window to export the correction table and the camera file. The tool should write both files, and their bytes should match the window's export for the same inputs, including size and decimal-separator variations.

Today Run prints the result lines and fails with kCalculation if the run is incomplete. Otherwise it returns kDone, and nothing is written. The window's export writes a new correction table and then a camera file whose reference to the table is the full path that the save dialog returns. The command line must reproduce that. I write the table from NewCorrectionTableLines using run.coefficient, width and height, and the camera file from CameraFileLines. Both go out through WriteTextLines. I will probably need to put those builders somewhere shared, such as calib/ExportFiles.h, so the tool and the window use the same code and do not drift apart. The --table value can be relative, so I turn it into a full path with QFileInfo::absoluteFilePath and QDir::cleanPath before it goes into the camera file. The camera file is written only when a table is also given, just as the window writes it after the table. A write failure throws, so I catch std::exception and return kWrite with the exception's message.

The test should run the window export and the command line on the same inputs and compare the bytes of both files. It should cover point and comma separators, a width with a leading blank, and an odd height. TearDown has to reset the separator and close any editor windows the export opens.